The test helper that answers the login dialog can only log in as the demo cashier AYILMAZ with password 1234. Upcoming tests need to log in as other users, for example to check behaviour with different rights. Tests should be able to answer the login dialog with any user name and password. Existing tests that rely on the demo cashier must keep working unchanged.

Today logInAsDemoCashier starts a QTimer on the given context that polls every 20 ms. Once the active modal widget is the dialog named FRMPSSWD, it stops polling. It then writes the hard-coded "AYILMAZ" into Edit1 and "1234" into Edit2 and clicks BitBtn2. Only the credentials need to vary; the polling and the dialog handling can stay as they are.

I'll take the body into a general logInAs(context, user, password). The lambda captures user and password by value, because the timer fires after the call returns and the arguments would no longer be valid. logInAsDemoCashier then becomes a one-line call with the demo credentials, so existing callers need no edits. I'm keeping the old name rather than replacing it at every call site, because "the demo cashier" says what those tests intend. A test should probably log in as a second user and check that the session really holds that user. This also exercises the capture by value.